Several GUI end-to-end tests each carry their own near-identical copies of the steps that open the pet's chat and type a question into it. Any change to how the chat is reached or driven has to be made in every copy. The chat-driving steps should live in one shared place that these tests reuse.

In this test, openChat clicks the centre of the pet window, waits until the window is 420×600, and checks for the "Chat with Pet 🐾" heading. ask clicks the "Message" text field, types the question with xdotool at a 10 ms delay, and presses Return. The reminder test keeps a copy of ask that matches it line for line, and its own openChat, which also sets the environment and starts pawlet. It also repeats the keyring preset in init. I am moving these into a shared chat_driver header with a ChatDriver namespace. The reminder test will call ChatDriver::startAndOpenChat, ChatDriver::ask and ChatDriver::presetKeyring.

In this file I only include chat_driver.h and pull ChatDriver::ask and ChatDriver::openChat into the anonymous namespace with using-declarations. That way the existing call sites stay unchanged. The shared openChat has to keep the exact wait and heading check this test relies on, including the 420×600 size and the 10000 ms timeout. The shared ask has to keep the same typing steps. The shared header still needs a look to confirm both. The existing test cases should pass unchanged, which shows the shared helpers behave the same as the local ones did.